Today the server offers no way to set how long a connection is kept open waiting for the client's next request, or how many requests one connection may carry. Operators need both limits on the command line, with 0 seconds meaning one request per connection. Idle kept connections must not tie up workers, and range requests sent back to back on one connection must be answered in order.

ParseOptions already handles --read-timeout by parsing an unsigned count, checking its range and storing it as an int. I am adding two more options the same way. --keep-alive takes seconds from 0 to 600, and 0 means never keep a connection. --keep-alive-requests takes a count from 1 to 1000000, since a limit of zero requests makes no sense. Each option gets its own error message naming its allowed range. ParseUnsigned rejects "-1", and that should also be checked by a test. The Options struct needs defaults of 5 seconds and 1000 requests. main passes both values to the HTTP server's keep-alive timeout and max-count setters, and UsageText gets three new lines documenting them.

The options test should read "0" and "7" back and reject 601, -1 and a count of 0. The server is built on a worker pool, so the slow-client test should keep 200 idle kept connections open next to the 50 slow ones. A login and an upload still have to complete quickly, and the idle connections should still answer afterwards, which checks that waiting connections do not hold workers. Pipelined ranges on one connection need a test that they are answered in order and that a refused first range does not cause the second to be skipped.